Several test files each carry their own copy of a helper that captures stdout and stderr from one call, along with a matching result struct. They should share one definition with the other capture helpers, so the flush-and-capture logic lives in one place and cannot drift between copies.

This test file defines a local Output struct with out and err strings. It also defines a capture(F) template that flushes stdout and stderr, starts gtest's CaptureStdout and CaptureStderr, runs f, flushes again, and reads back both streams. The VectorQuantizer test has the same code line for line. The shared Capture.h already holds captureStderr and similar helpers in zolt::test, so a both-streams variant belongs there as captureBoth returning a CapturedOutput.

I could rewrite every call site to use the shared names directly. Keeping a one-line capture wrapper and aliasing Output to zolt::test::CapturedOutput is less work, because the tests can still use o.out and o.err unchanged. The flush-before-and-after order has to stay exactly as it is, since buffered output would otherwise leak across the capture boundary. Existing assertions on captured text should keep passing unchanged. That is the real check, because behaviour must not move.